Adding an inclusion currently gives every new one the same default name. Several inclusions can then share a name, and their alpha-beta curves, isochores and log messages cannot be told apart. A newly added inclusion should get a name that no other inclusion in the table already has.

Right now onAddInclusion inserts newInclusionRecord() unchanged into mInclusionsArray. It goes just after the selected row, or at the end when nothing is selected. The record's default name is never compared with what the table already holds, so adding twice gives two inclusions with the same name. That matters because curves, isochores and the log all refer to an inclusion by its name, and duplicates make them ambiguous.

I collect the names of all current inclusions into a QStringList. Then I replace the new record's name with uniqueName(defaultName, names), which is the same helper the fluid document uses for a new "New" fluid. Because of that, inclusion must stop being const. The insertion row and the rest of the method do not change. I only rename on add. Renaming or rejecting names the user types in is a separate decision. A test should add several inclusions and check that all names are distinct. It should also check that the first add keeps the plain default name, and that the new inclusion still lands after the selected row.